When a command line is echoed, for example #Connect "PWD=x;DSN=d" or #Set C = Password=x, the password still shows in the output. The existing masking works on a whole connection string, not on a line where the connection string sits among other words. I want every PWD or Password value in such a line shown as "****", in any letter case and with blanks allowed before the '='. The quotes around the word must stay, and every other byte must be unchanged, including double-byte text. This way logs and echoes stop repeating the secret.

MaskPasswords takes its whole input as one connection string. It masks the password keys, including inside braces and inside a quoted inner connection string, and leaves the rest byte for byte. A command line is not a connection string, though. In "#Connect PWD=sekret3" the first key a connection-string split would see is probably "#Connect PWD", so nothing matches. The quotes around a word like "x;PWD=sekret5" also get in the way, because the value would run into the closing quote. I need a separate entry point that scans a free-form line, and I'll declare it next to MaskPasswords in the header with a comment that spells out the rules.

I'll write a single left-to-right scan instead of splitting the line into words and masking each one. Splitting needs its own quote handling anyway, and it would make byte-for-byte output harder to keep. A key counts only where a word can begin: after a blank, ';', a quote, '{', ',' or '('. That keeps APWD=1 untouched, and the '=' that must follow the key keeps PWDX=2, Passwords=3 and a bare PWD untouched. The scan walks by CharLen and records the previous single-byte character. After a double-byte character it records a letter instead, so "表PWD" never starts a key, and a trailing byte that happens to equal '}' or a quote is never taken for one. While scanning, I track the closing quote or brace of the word I'm in, and a doubled quote counts as a character inside the word.

Once I find a key, I copy the text up to and including '=', skip the blanks after it, and find where the value ends. A value that opens with a quote or brace runs to its matching close, where a doubled close stands for one character, and the whole thing, quotes included, becomes "****". An unquoted value stops at ';', or at the closing quote of the enclosing word, which stays in the output. That is why "#Desc 'x;pwd = se""k' y" comes out as "#Desc 'x;pwd =****' y". The blanks after '=' go into the mask. I also need to stop a key that ends exactly at the end of the string from reading past it.

Tests should pin down: the command word never hiding a key, a key inside a quoted word keeping the word's closing quote, mixed case and a tab before '=', braced values with "}}", quoted values that hold ';', a comma as separator, a key nested inside braces, a double-byte value, the non-matches, and the empty string. The call sites that echo command lines still need a look so they use this function instead of MaskPasswords.